When a write to the printer fails (a time-out, or a printer that is gone or offline), the output pipeline retries the request with no pause at all. Each retry fails at once and raises the next error event, so the thread spins for as long as the port keeps refusing. Also, the first request after an enable is judged by the state the device starts from, not by what the printer reports. Retries after a failed write should wait for some printer condition to change, at most the usual retry wait. The first request after an enable should be judged by the printer's first report.

In ProcessRequest, failedOn comes from ConditionOfResult applied to the result of CheckPrinterCondition. That result is taken before SendToPrinter runs. If the condition check passes and the write then fails, failedOn still holds the value for the successful check, which is probably kNoCondition. As a result, the later `failedOn != kNoCondition` branch never calls WaitForConditionChange, and the retry runs straight away. Its comment already describes this case for an open cover: testing again at once fails again at once and raises the next error event. The same busy loop now happens while the port refuses writes.

A failed write does not say which of cover, paper or power will change, so waiting on one of them would be a guess. I am adding a kAnyCondition value after kConditionCount. It indexes no counter and is kept out of the snapshot array. WaitForConditionChange gets a branch for it that walks kCover up to kConditionCount and wakes on the first counter that differs from the snapshot. Stop and interrupts still end the wait, and kRetryWait still caps it. For every other condition the predicate keeps its present single-counter test. failedOn has to stop being const so that a failed SendToPrinter can set it to kAnyCondition. The snapshot is still taken before the test, so a change reported in between still counts.

Before each attempt the pipeline calls the device's WaitForFirstStatus with the stop event, and it ignores the result. That way a request that arrives just after an enable sees the printer's first status block rather than the starting state. Passing stop_ lets a stop cut that wait short. The SubmitOutput path and CheckPrinterCondition, which reports a silent printer as offline, change with this. The header comments on the enum and on WaitForConditionChange also need updating.

Tests should pin down three things. A write that keeps failing must not produce error events back to back. A retry must wake promptly on any condition change. A cover open before the enable must refuse the first output.